Three test files each carry their own copy of the routine that reads the installation journal and splits it into UTF-8 lines. The copies have already drifted apart slightly. I want one shared version that every test uses, so a future fix lands everywhere at once.

Right now each suite defines a file-local `lignesJournal` that converts `inst.journal()` with `text::fromCp1252` and splits it on "\r\n". Two copies pass `fin - debut` to `substr` even when `find` returns npos. That wraps around to a huge unsigned count, which `substr` clamps, so it works, but only by accident. The third copy (the values suite) checks for npos explicitly. I'll keep that explicit form as the single version.

The shared version belongs in the testing support header, next to `regen::testing::Installation`. It has to be `inline`, the header needs `platform/texte.h`, and it should take `installation::Installation` so the testing subclass binds to it. Each call site then becomes `testing::lignesJournal`. Behaviour stays the same: a final line without CRLF is still kept, a trailing CRLF adds no empty line, and an empty journal gives no lines. The existing assertions on the last three journal lines, such as "Génére 2600 lignes…", should keep passing and are the check.